Selecting records by search criteria is wired up by hand in several places: finding records, checking criteria when they are typed in, the index walk, and the label run. Each one compiles the formula, checks it on a blank record, pre-screens index entries and judges records in its own way. I want a single component that owns all of this, so every caller behaves the same and the logic lives in one place.

Today both criteria checks compile the criteria themselves and call criteria_accepted_on_blank with an Evaluator of their own. The search walker also keeps its own IndexCopy, field offsets, the first evaluation's Prescreen and a local deleted_record check. The label run does the same with its own cache, evaluator and index copy. I am moving all of that behind RecordFilter. Callers will only select criteria (or select_all), ask blank_accepted, read message, run first_evaluation, and get a Verdict from entry or judge. Once nothing calls criteria_accepted_on_blank directly, this test file's CriteriaCheckTest is testing a function that no longer belongs to the prescreen unit's public surface, so it comes out. The DirectComparisonTest for plain equality stays where it is.

The cases still matter and should not be lost. Criteria that only blank values cannot answer must be accepted: date comparisons, ORs, a division by a field, and "# = 2". Criteria that are no condition must be refused with the right text: a bare field name gives "Search criteria are unclear. Must be a comparison or number.", and a partial date gives "The formula is not valid.". They probably belong in a test against the new filter's select plus blank_accepted path, checking message() instead of an out-parameter. Find also passes h.DELMARK to select now, which such a test may need to cover.